A script can make one table lookup or comparison cost far more than the CPU meter charges. It can pile keys that collide into one hash chain, or compare huge strings. The frame then stalls while the slice budget barely moves. Ordinary lookups and comparisons should stay free as they are now, but pathological ones should cost cycles in proportion to the host work they force.

At present the cycle counter moves through per-instruction charges and lua_add_cpu_cycles. It tracks cpu_cycles_slice, cpu_cycles_frame and the slice max, and lua_reset_cpu_cycles clears the first two. Host work done inside a lookup is never counted: walking a hash chain, or memcmp over two long strings of equal length. A chain of colliding keys or a megabyte string therefore costs the same as a trivial access. My plan is a pricing function. It takes the nodes walked and the bytes compared. It charges four cycles per node past LUA_FREE_WALK_NODES and one cycle per 32 bytes past LUA_FREE_COMPARE_BYTES. The total is computed in int64_t and clamped to INT32_MAX / 2, so huge strings cannot overflow it.

The table code has no access to the interpreter's local slice register. So instead of charging directly, I have it add to a new global, cpu_cycles_owed, with saturating_add. The interpreter settles that global on RELOAD and after inline lookups. I keep a separate function that prices without owing, because op_EQ can CHARGE the slice directly. cpu_cycles_owed must also be cleared in lua_reset_cpu_cycles, so that a debt from before a reset does not spill into the next frame. Tests should check several things. Short chains and short strings must cost nothing. Charges must start exactly past the thresholds. The clamp must hold for very large byte counts. A reset must drop any owed cycles.